BuildOutReport and AwaitReaderArmed are private to their source file, so other code and tests cannot build an output report or wait for the reader to arm on their own. Both should be callable from outside, with their behaviour documented where they are declared.

Right now one anonymous namespace covers DiscardUnconsumedReply, BuildOutReport, AwaitReaderArmed and the WriteStep enum, so all of them have internal linkage. Only the two report helpers need to leave it. I'll close the namespace right after DiscardUnconsumedReply and reopen it before WriteStep. That leaves the discard helper and the write-step machinery internal. Both sit in the same file, so AwaitReaderArmed can still use whatever it needs there. Pulling the whole namespace, or adding public wrappers, would expose more than needed or duplicate code. The header declares both functions, and AwaitReaderArmed's comment moves there so it lives in one place. I'll also need to check that no other global symbol already uses either name.

A test should pin down the BuildOutReport behaviour the header describes:
- the report id, `code`, `pl` and the low 24 bits of `offset` land in the report;
- `pl` minus 6 payload bytes are copied, with zeros after them;
- a `pl` outside 6 to 64 carries no payload.

It should also check that AwaitReaderArmed returns false once the device is no longer open.